The WAV test helper header defines its own little-endian 32-bit writer, `le32`, which duplicates the one in the filesystem test fixture. Every WAV test also has to include that fixture separately. The shared helpers should have a single definition, and each test file should need only one include.

Right now the WAV bytes header includes only standard headers and defines `le16`, `le32` and the `get32` readers inside `wavtest`. The `le32` body, a loop writing four bytes low byte first, duplicates `fsystest::le32` in the fixture header. The WAV writer, reader and file tests each include "FsysFixture.h" next to "WavBytes.h", so both headers always appear together. I'll have the WAV header include "tests/filestore/FsysFixture.h" and bring `le32` into `wavtest` with a using-declaration. Existing unqualified `le32` calls inside `wavtest` then keep resolving as before.

I'm not switching the callers to `fsystest::le32`, because that would touch every test. `<string>` and `<cstdint>` probably arrive through the fixture, so their direct includes can go. `<cstring>` and `<vector>` stay. After this, the three WAV test files can drop their own fixture include. The existing WAV tests cover the behaviour. The main risk is the fixture's version writing a different byte order or width, and the header-building tests would catch that.